The category tree in the selection dialogs (goods by goods type, clients by client kind) is a bare tree. It lacks the category commands the master windows offer: new category, rename and delete. A real category named "temp" is also mistaken for the lazy-load placeholder, so it can't be listed or opened properly. The selector's tree should behave like the master window's. It should open on the top categories with the root expanded, offer the same commands, and treat a category named "temp" like any other.

Today TSelectDialog builds a plain QTreeWidget for tv1. It fills that tree in showEvent with CategoryTree::reset, choosing GoodsType or ClientKind, and makes the root current and expanded while signals are blocked. showNode skips any node whose text equals CategoryTree::kPlaceholder, which is "temp". The lazy loader in CategoryTree and CategoryCommands::add use the same text test. A real category called "temp" therefore looks unloaded or gets ignored. Separately, the master windows already carry a tree view with the category commands. The selector duplicates only the loading and none of the commands.

I'll make tv1 a CategoryTreeView, constructed with CategoryRules::Kind::GoodsType or ClientKind from def.tree. It loads itself at construction so the root opens on its categories. That lets me drop the reset block from showEvent. The header's forward declaration and the member type change to match. I'm reusing the view rather than wiring the commands onto a QTreeWidget again, so the selector and the master window can't drift apart. The placeholder needs a marker that no name can collide with. It becomes an item flagged through a data role, with empty text, tested by CategoryTree::isPlaceholder and isUnloaded, and created with addPlaceholder. showNode and CategoryCommands::add switch to those helpers.

The test should insert a top category named "temp" with a child, plus an empty category. It should then check that the root is expanded and lists exactly the top categories, and that the popup menu holds 新建类别, 重命名 and 删除类别. It should also check that selecting "temp" lists its goods and that expanding it loads its child. Last, deleting the empty category should remove both the node and the row.